The ReadAmount tests are spread over separate cases, and one of them covers only a single edge of the same refusal behaviour. I want the overflow and underflow checks folded into the case that tests refused input. The suite should read as a few clear cases per behaviour, matching the test consolidation going on across the project.

Right now ReadAmount has three tests. One covers the accepted spreadsheet forms. RefusesEverythingElse loops over malformed texts and expects no value. TooLargeOverflowsAndTooSmallIsZero holds just two checks: "1e999" throws std::overflow_error, and "1e-999" reads as 0. Those two checks are also about input at the edge of what ReadAmount accepts. Keeping them apart adds a test name without saying anything new, and the same split-up pattern runs through the other test files I'm merging in this pass.

I'll move both checks to the end of the refusal test and rename it RefusesEverythingElseAndOverflowsWhenTooLarge. A short comment will carry the old name's meaning: too large overflows, too small is zero. The assertions stay exactly as they are, with the same inputs, the same exception type and the same zero result. The only cost is that a failure of either check now reports under the broader name, which the comment makes up for. The name mentions overflow but not the underflow-to-zero case, so that comment matters.